The comments on RotateFrameRows and FrameRows::plain describe the contract loosely. They speak only of "colours" and say turned pixels take their fourth byte from SrcBits. They also say nothing about whether row padding may be written. Callers need an exact statement of which bytes `plain` must match and what the function is allowed to write.

Today the comment on `plain` says only that its colours must be those of SrcBits. That leaves open what a caller must put in the fourth byte of a four-byte pixel. The function comment adds that turned pixels take their fourth byte from SrcBits while untouched pixels keep `plain`'s bytes. That split only gives output byte-identical to the whole frame if `plain` already matches SrcBits in every byte. So the honest contract is simpler: for four-byte pixels, `plain`'s bytes, the fourth included, must equal SrcBits. Once that is required, the per-byte sourcing detail stops mattering to callers, and I can drop it.

The old comment also says the pixels of other rows are neither read nor written. What callers actually rely on is the write side, including that bytes past the pixels of a line (padding) are left alone. I'll state that instead. I need to check that the implementation really never writes padding; a test should fill the padding and the other rows with a sentinel and confirm they come back unchanged.